Two of the in-process benchmarks each carry their own copy of the same timing machinery. One compares a review build and apply against a per-file Python ast.parse baseline; the other times parse, skeleton and splice against it. Each file has its own embedded CPython parse loop script, its own timing struct and its own best-of-rounds loop helper. The copies already drift (one has a comment the other lacks) and could diverge quietly, which would make the two benchmarks' ratios no longer comparable. The timing code and the Python baseline should be defined once and shared, with the output unchanged.

Right now this benchmark defines a PY_LOOP raw string in an anonymous namespace. The script reads argv[1] as UTF-8 with replacement and calls ast.parse argv[2] times per round over argv[3] rounds. It prints the best per-parse wall and CPU seconds. Beside it sit a Timing struct and a time_it template that run fn() n times a round and keep the minimum per-iteration wall and CPU across rounds, using tarvik::bench::cpu_now and steady_clock. The other benchmark carries an identical script and identical helpers. Only a trailing comment on Timing differs. That is the problem: the two baselines have to stay in lockstep, or the "xN" ratios the two programs print mean different things.

The natural home is the bench header that already provides cpu_now and run_python in tarvik::bench. I'll move the script there as AST_PARSE_TEXT_LOOP, an inline const char* const so it can sit in a header without ODR trouble. Timing becomes LoopTiming and time_it becomes time_loop. The rename is partly because "Timing" is too generic a name for a shared namespace, and partly to tie the helper by name to the Python loop it mirrors. I could instead have added a shared .cpp or a small library target. A header-only template is simpler, since time_loop must be a template anyway, and the header already holds inline helpers. The header needs <algorithm> for std::min. It has <chrono> already.

Here I add a namespace alias bench = tarvik::bench. I switch rows_t and apply_t to bench::time_loop. The run_python call now passes bench::AST_PARSE_TEXT_LOOP, and the row lambda takes a const bench::LoopTiming&. The sscanf check and the printf formats stay as they are, so the output is byte-for-byte the same format. One edge case to keep: the apply loop indexes reviews[next++] across all rounds with a single counter, so the pre-built reviews vector has to cover every round's iterations. I'm not touching that sizing. It only depends on time_loop still calling fn exactly n times per round, which it does. The same holds for text_no in the rows loop, which keeps every text unique across rounds.

The sibling benchmark needs the same treatment: drop its local copies, add the alias, and point its three timed loops and its run_python call at the shared names. Its stray blank lines can go too. After that I should grep for any remaining time_it or PY_LOOP uses in other bench sources, and check that <chrono> and <algorithm> includes in these files are still needed or harmless.

There is no behaviour to test beyond what the benchmarks already print. The check is that both binaries build and link together without duplicate-symbol errors from the inline header definitions. Both should still print the same row format, with positive Python baselines. A trivial run with small n and rounds that confirms time_loop calls fn n×rounds times would pin the contract the reviews indexing relies on.